In the RowValues test fixture, the helpers that build a switch row and a colour text-field row each write out the same list of row properties. The two copies can drift apart: a change to a shared key such as the defaults domain or the notification name has to be made twice. Both rows should be built from one description so they stay consistent with how the pane's lists describe them.

Today `switchRow` and `colourRow` each call `makeRow` with their own literal property list. Label, key, defaults (kDomain) and PostNotification (kChanged) are repeated in both. Only three things really differ: the cell type (PSSwitchCell versus PSEditTextCell), the default value (boolean false versus "#a1a1a1:1.0"), and the extra `isColourString` flag that only colour rows carry. I'll fold both into one helper that takes a `colour` bool. It picks the cell and default, then appends `isColourString` only for colours, and I'll keep `switchRow` and `colourRow` as one-line wrappers so no test body has to change. I could have every test pass the bool directly, but the named wrappers read better at the call sites.

Building the list as a `std::vector` of pairs means `makeRow` has to accept that vector as well as a braced list. I still need to confirm its parameter type allows this. The flag's position in the list moves, which should not matter if `makeRow` turns the list into a dictionary. I probably need no new test. The existing RowValues tests already use both kinds of row and should pass unchanged, which shows the rows are equivalent.